When an analysis file is opened, its opportunity and threat mapping blocks can still hold rows whose statements no longer exist: parent rows such as O4 or O9, and rows mapped under them such as O4-S1. Adding a new opportunity or threat can be given one of those old keys, so the new statement takes over a stale parent row together with whatever is mapped under it. That silently corrupts the mapping, the saved file and the correlation report. New statements should always get a key above every key the file holds. This should hold across undo, redo, remove, save and reopen.

Today, reading a file raises the key counters only from the statement blocks. For each statement, addStatement raises the counter of the block's letter to the number of the item's key. addMappingRow is not given the counters at all, so nothing in OPPORTUNITYMAPPING or THREATMAPPING moves them. The existing test addedParentRowStandsWhereReopeningPutsIt shows the effect. A file whose mapping holds O9 and T9 next to statements O1 and T1 leaves the next adds at O2 and T2. That is harmless there only because 2 happens to be free. With a kept O4 in the mapping, the second add would issue O4 and land on the stale parent row and its O4-S1 child.

The cause is that the counters do not see every key the file holds. The fix I prefer is to raise them while reading, from every row of the mapping blocks as well. A mapping key is cut at each "-", and every part raises the counter of its own letter: O4-S1 raises O to 4 and S to 1. I considered two alternatives. One is to skip over occupied keys at add time; the other is to renumber stale rows on load. Skipping needs a search across all lists on every add, and renumbering would rewrite what the user saved. Raising the counters keeps keys growing and leaves the file's rows untouched. The same splitting should also apply to statement keys, since a W40 found in the strength block is a key its mapped rows would carry under W.

There are several edge cases to settle. Keys with two dashes, such as O5-S6-W7, should raise every part. Parts with another letter or without digits should raise nothing useful for the four quadrants. Numbers too large should be held at 2147483647, as the strength block already does. Parent rows that arrive without a key are numbered per mapping list, and probably those issued numbers should count as well. In the other direction, an add can still fail if its key is held already, or if the counter sits at its largest value. That failure must leave every list unchanged, and I want to check that path separately.

The reader has to pass the counters into addMappingRow. The counter tests over files move from a flat key list to whole blocks, so they can cover mapping rows and all four counters. In this file, the old expectations change from O2 and T2 to O10 and T10.

I will add a data-driven test, addsNeverReuseAKeyOfTheMapping, covering opportunities and threats. The file keeps parent rows 4 and 9 with no statement, and 4 has a row mapped under it. The test adds two statements and expects keys 10 and 11. The mapping must keep 4, its child row and 9 after the new rows, and row 4 must keep its text. Undo must take the last add out of both lists and Redo bring it back. Removing the new statement by clicking its row should raise no message, since nothing is mapped onto it, and Undo should restore it. For that I need a clickRow helper and real button presses, which means including QPushButton.

After saving, the test checks three things. The statement block ends with the two new lines, and the mapping block holds them followed by the stale row 4 and its mapped line. The report shows each new statement as its own row and the stale row with its mapped mark and text. Finally, reopening the saved file and adding once more must issue key 12.